Several files are wrapped by hand or at different widths than the project's formatter now produces. TotalFromTm is one of them: its statements are split across lines even though they fit on one. Every file should match the formatter's output for the current line width, so that later changes show only real edits and the format check stays clean.

TotalFromTm computes days from DaysFromCivil on the tm's year, month and day, adds kEpochOffsetDays, and returns days times kSecondsPerDay plus the hour, minute and second terms as a double. Both statements are wrapped, yet each fits within the wider limit the formatter uses elsewhere in the project. Judging by the other files changing alongside, which wrap near the same width, that limit is probably about 120 columns, so the formatter joins each statement onto one line. The arithmetic, the int64_t types and the cast stay exactly as they are. The point is to reformat only.

I run the formatter over the whole tree rather than editing this one function by hand, so that aligned comments, nested conditionals and long argument lists come out the same way everywhere. No test has to change, because behaviour does not change. The existing date conversion tests should still pass. The format check should report nothing afterwards.